Battle messages are built by gluing a combatant's name onto CP932 fragments with string concatenation. Examples are the opening "…が襲ってきた!!" line with its optional depth note, the "…のターン" line, and the paralysis and faint lines. Because of this, the word order and the way a side's name is rendered are fixed in code and scattered across the sequencer. I want these lines, like the other battle messages, to come from whole UTF-8 templates with named placeholders for the combatant and the numbers. That way text can be reworded or localised in one place, and names are rendered the same way everywhere. The output should read as it does today.

Right now StepBattleOpening builds an optional "(Nm地点)" suffix whenever g.state.depth is at least 1. It then appends that suffix to the enemy's name plus "が襲ってきた!! ". StepTurnStart prints the acting combatant's raw name plus "のターン". StepCanMove prints c.name followed by the paralysis or faint phrase. Each of these takes the name straight from the Combatant and converts only the literal pieces with Sjis. So the sentence shape is split across several fragments, and names bypass whatever shared rendering the other battle files are moving to.

The rest of the battle code is switching to Compose from core/message.h, with Who for a side and Arg for a number. In the same move the local Expand helper for {X}/{T} goes away. Using the same mechanism here keeps things consistent. For the opening line I am choosing between two whole templates on depth, rather than composing an optional suffix. A template then always reads as a complete sentence, and no half-sentence fragment is left to translate. The trailing space after "!! " should stay in the depth-less form so the output is unchanged. The enemy is side 1 in the opening line.

StepCanMove currently only takes a Combatant reference. Who needs the side index, so I keep ActorSide(g) in a local `actor` and index combatants with it. StepTurnStart already has `actor`. Compose is probably responsible for the UTF-8 to CP932 conversion, and for splicing names in without breaking on trail bytes. I should check that it gets that right, since Expand took care to walk characters. I also need to check that Who renders a name byte-identically to the old c.name.

For tests, I want to pin the exact bytes of each line. That covers the opening line at depth 0 and at a positive depth (including the "m地点" suffix), the turn line for both sides, and the paralysis and faint lines. Each should match the old concatenated output. A name containing CP932 characters whose trail byte is '{' or '}' should come through intact.